Today quarndel plays only its shipped levels. A player who downloads a level pack has no way to install it or to choose it at launch. We want two things. First, a command-line way to install a pack given as a .zip or .tar.gz and then exit, which is allowed to replace an installed set of the same name only when the player asks. Second, a way to start a game on a named installed set. The command line has to reject combinations that make no sense, with clear usage errors, so that a bad invocation never runs the wrong mode without a word.

The option tests read each parsed Options through a Fields helper. Fields prints every member except overwrite in a fixed order and ends at verifyScores, so the Options struct gains two pointer fields: installLevels and levels. `--overwrite` is also widened so it works with either `--record` or `--install-levels`. Fields has to print the two new strings through Str and then print overwrite. Overwrite was never in the line before, and printing it is the only way the spelling table can check that `--overwrite` parses. The no-options expectation therefore picks up "installLevels=(null) levels=(null) overwrite=0".

In the spelling table, I test both forms of `--install-levels`: the separate word, and the `=` form together with `--overwrite`. That second case gives me the `overwrite=1` check without a record file. I also add `--levels` with a separate word. The rejection cases have to pin the exact stderr text the parser will print. A lone `--overwrite` now says it needs `--record` or `--install-levels`. `--install-levels` with `--record` is refused because installing plays no game. The parser also refuses it with `--replay`, `--scores` and `--verify-scores`, but one case is enough to fix the message.

`--levels` with `--replay` is refused because a recording carries its own levels line. Letting the command line override that line could make a replay diverge. I keep the check order in mind. The install and levels checks run before the record/replay check, so `--install-levels p.zip --record r` reports the install message and not some other error. I do not test ordering beyond that. Checking whether the set name is a valid plain folder name probably belongs to the code that looks the set up, not to option parsing. So no test here expects a bad name to be rejected.